Today a pack exported on Windows is refused on a Linux or Mac computer because "the two sides write paths differently", even though its paths could be turned into POSIX ones. Users moving chat history from a Windows or Mac machine to a Linux one should be able to import it. Only a pack from a POSIX computer going onto Windows should still be refused, because that rewrite is not possible yet.

Right now checkPathStyle accepts a pack only when its made-on system matches the host: (made == "windows") has to equal host.style().isWindows(). So a Windows pack on a POSIX host is refused with the "exported on Windows" message, and a POSIX pack on Windows is refused with the other one. The rewriting side now handles an old style that differs from the new one: the path mover takes both styles, and packs carry a path style that covers macOS case folding and /private. That makes the Windows-pack refusal stale. The rule becomes one-sided. A pack is accepted when its system is unknown, when it is "windows", or when the host is not Windows. Only the POSIX-pack-on-Windows message is kept, and the header comment and the openForImport description need matching updates.

extraTarget also needs a change. It must resolve workspace origins with the mover's old style, not the host, so that a Windows pack's workspace names parse correctly on a POSIX host. The ImportTest case that expects a Windows pack to be refused has to go. In its place I want a table test over host style and pack home that pins exactly which pairs are accepted.